The documentation of SumPhaseFactors overstates its accuracy. It says each term is within 3e-16 w of its rounded phase and that the phase rounds "once per axis", which does not match how the error actually builds up. The comment should state per-term and phase-rounding error separately and honestly. It should say which bound the tests enforce, and note that negating hkl gives the exact conjugate, so callers can rely on the documented guarantees.

The current comment folds polynomial error and phase rounding into one per-term figure of 3e-16 w. It then presents the 4e-16 (|h| + |k| + |l| + 1) bound on the sum as if it followed from that. It doesn't. The phase p = h x + k y + l z is rounded at its own magnitude, and that error grows with |h|+|k|+|l| and with the coordinate size, not per axis independently. The honest statement keeps the two parts apart. The term error is about 2.5e-16 |w| relative to the cosine and sine of the rounded phase. The phase error is at most 2^-53 · 3 (|h|+|k|+|l|) max |coordinate| turns.

The 4e-16 figure then becomes an empirical bound: errors don't line up in practice, and the tests hold sums to it. It is not a proven worst case. I also want to document that (-h, -k, -l) yields the exact conjugate, since callers may lean on Friedel symmetry. That claim needs a test comparing the two results bitwise. I'd probably also check that the existing tests actually assert the 4e-16 tolerance. The statements about quarter-turn exactness and fixed summation order stay as they are.